When QXV_SCREENSHOT_DIR is set, the screenshot folder gets pictures of dialogs only. The grid's quick search panel, open with some text typed into it, never ends up there. Reviewers want that view captured as well, so the quick search UI can be checked visually like the dialogs.

Right now the screenshot helper is a local Snapshot(QDialog&, const char*) in another test file. When QXV_SCREENSHOT_DIR is non-empty it grabs the dialog and saves it there as a PNG, and it does nothing otherwise. It is file-local and takes only a QDialog, so the quick search test can't call it. I'll move it into a shared support header and have it take any widget, since the thing I want to grab here is the test form holding the grid. The other test file then includes that header instead of keeping its own copy. Its dialog calls should still work if the parameter is a base type of QDialog, but I still need to check that.

In ThePanelOpensUnderTheGridAndClosesBackToIt, before the existing Alt+X steps, I'll select column 1, open the search with Alt+A, type "bd", and snapshot the form as "grid-quick-search". Then Escape closes the search, so the panel assertions that follow still start from a closed search. Without the environment variable the snapshot does nothing, so the test's outcome doesn't depend on it.